Every place that starts a print run has to wrap its file list and progress bar in small adapter objects before PrintRun will take them. In this timing tool that means a list reader and a do-nothing progress bar class that exist only to satisfy interfaces. The same boilerplate shows up in the main window controller and the integration tests. Callers should be able to hand over the file list model directly and report progress with a plain callable. That removes indirection that adds nothing.

Right now PrintRun::Services expects a FileListReader and a ProgressBarPort. Callers satisfy the first with a ModelFileListReader around the FileListModel. For the second they use either an adapter over the Qt progress bar or, in this timing tool, a StillProgressBar whose setValue does nothing. PrintRun only calls entryCount() and the per-entry reads on the list, and it only ever sets an integer value on the progress bar. An interface plus an adapter plus a fake for each of these is heavier than the behaviour they carry. I'll change Services to take the FileListModel itself, calling count() where it used entryCount(), and to take a std::function<void(int)> for progress. This tool then passes list and an empty lambda. I'm not keeping the interfaces with a single default implementation, because nothing else probably implements them, though that still needs a check before the headers go.

Every construction site of PrintRun::Services has to follow. In the MainController the progress lambda writes to window.progressBar()->setValue. In the integration tests the lambda pushes into a std::vector<int>, so the assertion compares the vector directly, for example that a run reports just {0}. The unit tests for PrintRun that used FakeProgressBarPort and a fake reader need the same treatment. Tests should pin down that the progress values and the entry count seen by the run are unchanged.